The integration test that checks our TZX images against the fuse-emulator-utils tools (tzxlist and tape2wav) no longer fits how the writer works. Make_TZX now builds the image in memory and returns it without writing a file, and list entries carry their kind and pause directly rather than as key and tag strings. The test should build its list the same way the rest of the code does and save the image itself before handing it to the external tools. It should also stop carrying its own copies of shell and scratch-file helpers that other tests now share.

Today the test builds most of its block list from hand-made BlockEntry values, each with a Key string and a Tag string. "0" marks a Spectrum data block and "250" gives a silence its pause. It then calls Make_TZX with a target path and gets back an ImageReport. The writer has changed underneath this. Make_TZX now takes only the list and a BlockSource, and it returns a TapeImage holding the bytes and warnings. PauseOf reads entry.PauseMs rather than parsing the leading number of a tag. So the local Entry helper and the three-argument call no longer match the writer.

For the data blocks I'll use MakeDataEntry with FamilyCode::Spectrum, as the benchmark now does. For the 250 ms pause I'll append MakeUserSilence(list) and set PauseMs on the reference that Append returns. I could try to keep a tag-style helper in the test, but that would hide the model the writer actually reads. Once the image comes back, I'll save it myself with WriteFileAtomically from common/atomic_file.h before tzxlist and tape2wav run on it. This is the same build-then-write order the benchmark uses. I'll assert that the write succeeded so a failed save can't pass itself off as a listing failure. The existing check that the warnings are empty moves to the TapeImage's warnings.

The file also defines its own Shell, which wraps std::system with WIFEXITED/WEXITSTATUS, and its own Quoted. It borrows ReadBytes and ScratchDir from the audio unit tests and declares a Bytes alias. The decode CLI test is being moved onto shared helpers in tests/support/shell.h under the tool_run namespace, and spectrum_signal.h is moving to tests/support too. I'll include both from there and bring in `using namespace tool_run`, which should supply Shell, Quoted, ScratchDir, ReadBytes and Bytes. That also lets me drop the sys/wait.h include. I still need to confirm that the shared header really exports all of these, and that this test's build target links against the support library.

The test's assertions stay the same. The bodies are a header block and a 700-byte data block. The pauses are the decoder silence of 1002 ms and the user pause of 250 ms. tzxlist must list every block as written, and tape2wav's output must decode back to the same two bodies. Because 250 ms is within what a pause block holds, no clamping warning should appear, and the empty-warnings check keeps that pinned down.